Reading a sensor spot gets slow when many painted shapes lie under it. Today every candidate shape near the spot is checked against the whole disc, so the cost grows with the number of shapes in the neighbourhood. A spot over a busy patch of the table should cost a bounded amount. The index and the reference scan must still agree exactly on the colour they report.

At present seenColour takes the spot radius as the reach, asks candidates() for a sorted list of shapes (or all_ when the grid isn't used), and paints each one over the table colour with its cover of the disc. The cost therefore follows the candidate count, and building a full sorted candidate list only to count shapes is wasted work. I will give spots their own path. It counts the shapes that actually reach into the disc and stops once there are more than the exact limit. Below that limit it reads them shape by shape. Above it, it reads the spot from fixed samples.

To stop early I need a visitor form of the grid walk, so I am splitting out visitsAll and visitCandidates, with candidates() built on top of them. The candidates() wrapper sorts only when the visit order isn't already ascending. I will add a reaching_ scratch vector and reserve it in rebuild. The reference scan has to count exactly the same shapes with the same test, so that both sides make the same switch.

Tests should cover a spot just at the threshold and just past it, spots beyond the grid's limit, and agreement between the index and the reference.